Undoing an edit currently rebuilds the whole piece chain, replaying every record. On a big document with a long history, that makes each undo, and the matching redo, slow. Undo and redo should instead put back exactly the pieces an edit replaced, at a cost that depends on the size of the edit, not on the history.

Today the chain offers only edits that change its contents: replaceRanges and the single replace paths. A record has no way to hand back the pieces it replaced. So OperationAction::revert calls m_window.rebuild(), and other records probably do the same. I want the chain to take out a run of whole pieces and link in a given list, handing the old pieces back to the caller. Each piece keeps its identity, so exchanging the returned list back with the incoming length restores the chain exactly. The record can then own what it removed, through a PieceList of unique_ptrs.

I'm requiring piece borders, and asserting them, rather than splitting inside exchange. A split would create new pieces, and then the exchange would no longer be reversible by identity. Callers that start mid-piece first call wholePiecesAround to widen the span to whole pieces. In wholePiecesAround, count 0 on a border yields an empty stretch. An exchange with length 0 is a pure insert before the piece at from, or at the tail. Tests should pin down the round trip restoring the same piece pointers and the same bytes, an empty exchange at the end, and m_count staying correct.